Vertical text has to stand one character per line, top to bottom, and never wrap by width. A long vertical text should keep only its first 43 characters, each on its own line, so that a tall, narrow label cannot grow without bound.

I still need to look at how `NvText::SetText` handles its vertical flag today, and at how the layout splits text into lines. For a vertical label the only correct split is after every character, whatever the owner's width. An owner 40 wide by 400 tall is the typical case. Width-based wrapping could put two narrow glyphs on one line, so vertical mode should skip width measurement entirely and emit one line per character.

The cap needs a decision. I could clip by the owner's height instead. But a fixed maximum of 43 characters is predictable, and it doesn't depend on font metrics. I'll expose it on the class as `kMaxVerticalChars`, so callers and tests can refer to it rather than repeat the number.

Edge cases:
- A text shorter than the cap keeps all its characters.
- A text longer than the cap is truncated at layout time, so `LineCount` and the lines produced by `Draw` agree.
- `SetText` should still return 1 when truncating.

The test should check two things:
- "ABC" yields three lines and three drawn lines, the last being "C".
- A 60-character text yields exactly the cap, both in `LineCount` and in `LastLines` after `Draw`.